A view created with preserveBackbuffer asks that each frame keep what the previous one drew, but today the request goes nowhere. The view stores the flag and never passes it to the renderer or the platform backend. A window's own back buffer is therefore undefined after each swap. The discard hint at present time can also throw away the contents the next frame expects to draw over. Incremental drawing that skips the clear breaks on a window. The request should reach the display, and the engine should be able to tell whether frames are actually kept.

Right now CCGLView::setupSurfaceWithSharegroup builds its renderer through CCES2Renderer::rendererWithDepthFormat, passing the depth format, pixel format, sharegroup, multisampling, requested samples and the error slot. preserveBackbuffer_ is not among them. The comment there admits the gap: an offscreen drawable keeps its contents whatever is asked, and the window's own do not survive a swap. initWithDepthFormat fills a platform::ContextDesc with colour format, depth and samples, so the backend never learns the view wants its frames kept.

A second problem is in presentRenderbuffer. When the caller passes discard, it hands discardFramebuffer_ to discardAttachments. On a tiled GPU that tells the driver the attachments may be dropped. A preserved frame must not be discarded, because the next frame draws over it. Even if the display keeps the back buffer, the discard would undo that.

So the flag has to travel from the view down to the context description. ContextDesc gains a preserveBackbuffer field. The SDL backend asks the display for a swap behaviour that keeps the buffer and falls back to a framebuffer object when it cannot. rendererWithDepthFormat and initWithDepthFormat each take a trailing preserveBackbuffer parameter defaulting to false, after the error pointer in rendererWithDepthFormat and after the requested samples in initWithDepthFormat, so existing callers keep compiling. The renderer stores the flag in preserveBackbuffer_. In presentRenderbuffer, the discard function becomes null whenever preserveBackbuffer_ is set, whatever the caller passes.

I considered having the renderer decide for itself, by forcing an offscreen drawable whenever preservation is asked. That costs a copy on every frame even where the display could keep the window's buffer. The backend knows which case it is in, so it should choose. The renderer only forwards the request and stops discarding.

Asking is not the same as getting, and the answer can change after layout, because the drawable may switch between the window and an FBO. So the view's preserveBackbuffer() keeps meaning "asked for". A separate renderer preservesBackbuffer() asks the backend whether it actually keeps the frames. The default backend answer is that only a non-zero framebuffer keeps contents. The comment in setupSurfaceWithSharegroup should change to say a window's frames survive the swap only where the backend gets its display to keep them. The multisampled path also goes through discardFunction, so with preservation it no longer discards the multisampled buffer after resolving. That matches ContextDesc saying the multisampled buffer is kept as well.

Testing needs care because displays differ. Under GLX the swap promises nothing, and EGL may honour it. A test should create a context with preserveBackbuffer. It should check that preservesBackbuffer() is true and that the drawable size is right. It should draw one region, present, draw another without clearing, and read back both, expecting the first region still there. It should also check the log records the fallback exactly once when the drawable is not the window, and never when it is, across repeated context creation. On the renderer side, a check that presentRenderbuffer(true) does not call the discard function when preserving would pin the second fix.